The main window class still carries a set of one-line members that only pass calls on to its experiments object: the parameter sweeps for each model, the overall sweep, the ex-ante simulation, decimal rounding, reading and formatting a spin box's parameter value, parameter sync, and a hold-out change hook. They add surface to an already large window class and hide where the logic lives. I want the window to stop re-exposing these. Callers, tests included, should reach the experiments object or the static rounding helper directly, and behaviour must stay the same.

Today TFormMain has a block of forwarders. VariarN, VariarAlfaLE, VariarAlfaTHT, VariarAlfaCroston, VariarHolt, VariarHoltWinters, VariarParametros, SimularExAnte, ValorParametro, TextoParametro and SincronizarParametros each just call the same-named member on Experimentacion. RedondearDecimales calls the static Experimentos::RedondearDecimales. None of them adds checks or state, so dropping them changes no behaviour as long as every caller is redirected. The exceptions the sweeps throw for a step that is not positive come from Experimentacion itself, so they still reach the caller. In the section of what the experiments ask of the window, PuntosSinUsarCambiados only calls SEPuntosSinUsarChange.

I could keep the forwarders and mark them as convenience API, but they duplicate the interface of the experiments object and will drift as its signatures change. The HoltWinters one, with eleven parameters, shows that. Calling through the object keeps one source of truth. The tests that drive sweeps directly become w->Experimentacion.VariarAlfaLE and the like. The rounding test calls Experimentos::RedondearDecimales. For that, Experimentacion has to be reachable from the test code, and I need to confirm how the member is declared. The same cleanup probably touches other window members that tests used as shortcuts, such as CalcularPrevision and the toolbar click handlers. Those tests can press the real QToolButton by object name, or call Caluclarprevisin1Click and EjecutarCalculo(false) the way the experiments run a calculation.

PuntosSinUsarCambiados is riskier than the rest, because it sits in the block that answers the experiments' requests and is probably declared on the VentanaExperimentos interface. Before removing it I need to check that nothing in the experiments code still calls it. If something does, that caller needs another route to the hold-out refresh. The interface declaration and the TFormMain header both need those entries dropped, or the build breaks on a missing override. The hold-out recolouring test expects the grid to recolour as soon as SEPuntosSinUsar changes, before any calculation. That has to keep passing, presumably through the spin box's own change signal.

Tests should pin down three things. A zero or negative step still throws std::invalid_argument when the sweep is called on the experiments object, and the adjustment grid keeps its rows. A step finer than the spin box's decimals still counts 3 separate steps with the expected labels. The rounding cases give the same results through Experimentos::RedondearDecimales. The hold-out recolouring test doubles as the check that removing PuntosSinUsarCambiados lost nothing.